File dialogs across the app treat any failure as a Cancel. Only the multi-file picker warns when too many files are chosen; elsewhere, such as choosing the join output, a failure just quietly does nothing. Every file dialog should report a failure to the user instead of looking cancelled.

In `PickFilesWithDialog`, a `DoModal` result other than `IDOK` falls to a branch that checks `CommDlgExtendedError` for `FNERR_BUFFERTOOSMALL`. Only for that code does it show the "Too many files were selected at once" box before returning FALSE. `ChooseJoinOutputWithDialog` only compares against `IDOK`. So a real dialog failure there looks exactly like the user pressing Cancel. Copying that error check into each caller would drift, so I'll put it in one shared helper, `RunFileDialog`, which returns whether the user confirmed. It will probably show any extended error it finds, and both callers will use it. The picker keeps its own large `kPickBufferChars` buffer, because a large multi-selection can still overflow it.

The second source of false cancels is the `CFileDialog` buffers. They are only `MAX_PATH` characters, so a long chosen path or a long starting file name fails or gets cut off. Raising them to a size that can hold any system path means only real errors reach the new report. A test should check that `nMaxFile` and `nMaxFileTitle` are large and that a starting name over 400 characters is kept whole.